The message code (boxes, questions, notices) calls straight into the screen library's backend and box functions. The same goes for a few other platform pieces. Because of this, the message layer cannot be built or used apart from the screen. The messages should keep working with or without a screen: boxes are drawn when a screen is active, and the standard-error block is used otherwise. The same split is needed for the viewer's test of whether a window is visible.

Today Show asks screen::Current_Backend() for the active backend. When there is one, it calls screen::Run_Message_Box, passing screen::BOX_YES_NO or BOX_OK and the screen's symbol constants. It logs when there is no backend, or when backend->Headless() is true. Show_Message and Quit_Message call screen::Show_Box and screen::Close_Shown_Box directly. So the message code depends on the screen headers, even though it only needs "draw a box, get an answer".

I want to reverse that dependency. The messages header gets a small table of function pointers: run_box, show_box, close_box and headless. The screen hands this table over while it has an input driver and clears it with null when the driver ends. When run_box or show_box is null, the code falls back to the standard-error block. Symbols become plain ints, 0 to 4, so no screen enum leaks in.

There are a few edge cases. A table with run_box set but no headless pointer counts as a visible window. Clearing with null must reset every pointer. A new Message_Boxes_In_Window() replaces Screen_Shows_Window() in the viewer. The tool-wait box gets the same treatment with its own table.

Tests should cover three cases: with no table, Show logs and returns the scripted answer; with a headless table, it both draws and logs; with a window table, it does not log.